When the link to the plotter is lost, or a manual move is refused, while one of the program's cuts is running or its pause is still being sent, the wire heater is switched off under the moving job. The job then cuts cold. It is also not paused properly, and the operator may be told more than once. A lost link during a cut should pause that cut and tell the operator once. Refusals of operator moves should leave a running cut's wire as the cut has it.

Today `RefuseLostLink` always calls `SwitchHeaterOff` and shows its box, whoever owns the machine. `PositionsStillHold` does the same before its "nieMoznaPrzesuwac" box. `ReadPositionsForMove` does it even in the branch where `cut.MayRun() || cut.PauseBeingSent()`. So while the program's own cut runs, any of these paths cools the wire and the job keeps moving through the material. For a lost link, the right owner is the cut. In `RefuseLostLink`, when the cut may run or its pause is being sent, I hand over with `cut.LinkLost(0)` and return. Per the intent, that sends "Q" first, switches the heater off once the job stands, and tells the operator once. I still need to check `LinkLost` to confirm the order and the single box.

For the two refusal paths I don't add the condition inline. I use the shared `SwitchHeaterOffForOperator`, which does nothing when the heater can't be on or a cut may run. The same helper replaces the inline checks in the other refusals and in `HeaterOffUnderBoxes`. In `ReadPositionsForMove`'s cut branch the heater call goes away entirely, which also covers the pause-being-sent case that the helper alone would not catch. Tests should pin down three things. First, a lost link during a running cut sends no heater-off before the pause and reports once. Second, a refused move during a cut leaves the heater alone. Third, with no cut running and the heater possibly on, both refusals still switch it off.